The bit-time arithmetic for a paced serial line exists twice: once in the pty echo cable and once in the virtual serial port. Both copies must round the same way and treat an unpaced or zero-baud line the same way. Any fix made to one copy has to be repeated in the other. Line timing should be defined in a single place so the two simulators cannot drift apart. Some small accessors that nothing uses should be dropped along the way.

EchoCable::lineTime and VirtualSerialPort::arrivalTime each keep their own kMicrosecondsPerSecond. Each returns zero extra time when the line is not paced or the baud is 0. Otherwise each multiplies the byte count by bitsPerByte to get whole bits first, then rounds bits × 1e6 / baud up to microseconds. The only difference is that arrivalTime adds the result to a start time. I'll pull this arithmetic into one shared helper in a sim/LineTime header, called LineTime(count, baud, bitsPerByte, paced). lineTime returns its result directly, and arrivalTime adds it to start. This works because CableTime and VirtualTime's offset are both microsecond durations.

I keep both member functions as thin wrappers rather than inlining the helper at every caller, so callers don't change. Alongside this, I remove byteTime, queuedBytes, cable() and the m_answerBytes counter with its accessor. That still needs a check that no test relies on them. Tests should pin down the edge cases: zero time when unpaced or at baud 0, upward rounding for a single byte, and no accumulated drift over long counts.